Matching rules against elements does more work than it needs to. Every element gets a freshly built candidate list, even though most elements meet no class- or id-keyed rule and their candidates are just the plain rules of their element bucket followed by those of bucket 0. Adding any rule to a sheet that has already been matched also throws away the whole class/id index, so a copied sheet that gets a few more rules re-indexes everything. Make matching cheaper in both cases while keeping exactly the same matches in the same order.

Today `insert` puts a chain into its bucket. It goes at the end when the last entry's rank is not higher, and otherwise where `upper_bound` places it. Then it bumps `chainCount_` and sets `index_.valid = false` without condition. `buildIndex` builds a whole new `Index` from scratch. For each chain it looks at `indexKey()` and files the chain under `plain[b]`, `byClass` or `byId`. `candidates` clears its output and adds the element bucket's plain chains, then the chains keyed by the element's classes and id, then bucket 0's plain chains. If any keyed chain turned up, it reorders them into the order apply uses. `forEachMatch` always calls `candidates` into a local vector and then checks each entry.

I see two costs. First, a sheet that has been matched and then gets more rules, such as a copy that parses extra CSS, loses its whole index on the first added chain. Second, the common element, with no class or id that any rule keys on, still pays for a vector filled with the two plain lists. Those lists are already in the right order, so walking them directly gives the same result.

For the first cost, I'll pull out an `indexChain(bucket, position)` that files one chain, and rebuild `buildIndex` on top of it. That way the full build and the incremental path file chains the same way. In `insert`, if the index is valid and the chain was appended, I file it in place at `list.size() - 1`. Appending keeps every existing position right, and the per-bucket lists stay in text order. When the chain is inserted mid-list, the positions after it shift, so I still mark the index invalid there instead of trying to patch the stored positions. The comment in `insert` says ranks are all equal in practice, so appending is the usual case. One edge case matters: a new bucket id can exceed `plain.size()`. So `indexChain` grows `plain` only when it files a plain chain, and readers have to keep bounds-checking `plain`, because a bucket holding only keyed chains may have no entry there.

For the second cost, I'll split out `keyedCandidates`, which gathers only the class- and id-keyed chains in no particular order. I'll also add a `forEachPlain(id, fn)` template that walks one bucket's plain chains in text order, with the bounds check against `index_.plain`. `forEachMatch` will make sure the index is built and gather the keyed chains. If there are none, it checks the chains straight off `forEachPlain(id)` and then `forEachPlain(0)`, skipping `forEachPlain(id)` when id is 0, as `candidates` does. Otherwise it hands the keyed vector to `candidates`. So `candidates` now accepts an `out` that may already hold the keyed chains, and it calls `keyedCandidates` itself only when `out` is empty. `anyKeyed` then just means `out` was non-empty before the plain chains were added. The existing reordering stays as it is. `candidates` can move to private in the header with the new helpers, since `forEachMatch` is the caller in view. Any other caller still needs a look.

The index is mutable state copied with the sheet. A copy that extends itself in place must not disturb the original, and since each has its own `index_` and `buckets_`, that should hold. The test has to exercise it.

The test should compare `forEachMatch` against a naive definition: the element bucket's chains and then slot 0's, each in list order, keeping those whose `check` passes. It should use a mix of element, class, compound, id, attribute and descendant selectors, repeated over a few rounds, plus many class rules the tree never uses. It should run over every element of the sheet, then over a copy that parses further rules (already indexed, so the in-place path runs), and then over the original again, to pin down both the order and the independence of the copy.